Opening the settings dialog does work up front for every tab, even tabs the user never selects. The reference-file page fills its sample box in the reference font, and that font's background colour, as soon as it is built or loaded, so that font gets loaded needlessly. The sample should cost nothing until the reference tab is first shown. It should then show the sample text in the chosen font and background, and its controls should be sized properly. The background-colour button still needs its colour swatch from the start.

At the moment the ReferencePage constructor puts the sample text into txtRefSample, and LoadAtShowing calls showSample every time. Each of these works with the reference font whether or not the page is ever seen. The base SettingsPage now offers a hook that runs once, when the page is first shown, and reports invalid size hints until then. I'll move the sample text into firstShown.

The order of calls is the tricky part. LoadAtShowing may run before the page is shown, after it, or not at all. So I'll record a loaded_ flag. If the page is already shown when loading happens, LoadAtShowing calls showSample right away. If not, it only sets the back-colour button's icon from ColourSwatch(host_->referenceBackColour()) so the button is still correct, and firstShown applies showSample once loaded_ is true. The header needs the firstShown override and the loaded_ member.

Putting the sample text into firstShown means an unseen page never gets it. The test should select each tab and then check three things. Each page should fill the same geometry as the first page. Every visible child should have a non-empty size. txtRefSample should contain the Japanese sample text.